Copying samples from a file through the stereo and bit-depth decorators costs one virtual HasNext, Get and Next call per value, which makes conversion slow. Typed sample iterators need to hand over many values in a single call so that long copies run faster.

Today ITypedInputSampleIterator offers only the per-value interface inherited from GT::IInputIterator. A consumer such as the importer's copy loop pays several calls for every sample, even when the iterator underneath holds its values in blocks. The file iterator already has a block Read of its own, but it is not virtual, so nothing reached through the base interface can use it. I am adding a virtual Read(values, count) on the typed base. Its default does exactly what count rounds of HasNext, Get and Next would do, so every existing iterator stays correct without change. The file iterator, the stereo decorator and the bit-depth decorator can then override it with block versions.

The contract has to be tight. Read consumes exactly the values it returns. It returns fewer than count only when the stream has no further value. Count zero returns zero. Without the guarantee on short reads a caller could not tell a short read from the end of the stream.

The default needs <cstddef> for size_t. The file iterator's existing Read must gain override. A test should compare, for each iterator type, the values and the end state produced by Read against the per-value loop. It should cover a count of zero, a count larger than what remains, a stereo decorator stopped on its right value, and reads that straddle the decorator's buffer size.